The conversion settings window can now pick a colour set of real beads instead of the standard palette. It can also edit which bead stands for each colour and remember the choice in ColourSet.ini. Its tests cover none of this. They also pin many literal captions and repeat long weight strings and file-reading boilerplate. I want the conversion-window tests to check the colour sets end to end: choosing, persistence, the editor, and malformed files. A picture converted in a set must still report that set's beads after the user switches away. The existing tests should become shorter and less brittle.

Today the conversion tests compare many fixed captions: the window title, combo items like ﾓﾉｸﾛ and ３原色, the CIE radio text, button labels, and the 10%↓ label. Those checks say little about behaviour and break on any wording tweak. Weight rows are compared as `weightTexts().join(',')` against the same two long literals again and again. EditCol.ini is read with a hand-opened QFile. The program is closed by queuing a Yes answer and calling `window->close()`. I'll drop the pure caption checks. I'll name the two weight rows once as `kWeights` and `kJarvis`, and lean on fixture helpers: `weightTexts()` returning the joined string, `writeBytes`, `readBytes`, `settingsFile`, `lastMessage`, `itemTexts`, `exitProgram`. The fixture has to grow those helpers, plus `chooseSet`, if they are not there yet.

The preset test indexes `dialogs.messages` by absolute position, so every later assertion depends on how many warnings came before. After the comma refusal I'll clear the list. Then a successful save asserts an empty list, and the duplicate and bad-weight refusals count from one. The closing check becomes a single comparison of the whole Dorvel line list.

The real gap is colour sets. I'll add a `ColourSetTest` derived from the conversion fixture, with accessors for `cboCOLSET`, the colour cells, ColourSet.ini, and the bead code taken from a cell's tool tip. The first test covers the window's reaction to a choice. The combo starts on 標準 with 16 entries and `cmdCOLSET` disabled. Choosing Perler repaints cell 0 with its bead name and colour, enables the editor button, and disables the user-colour editor `picEDIT`. It also writes the set key and codes to the file. After exiting and restarting, Perler is still current. Going back to 標準 restores the packed-value tool tip, re-enables `picEDIT`, and leaves a file holding one empty line. A file with an unknown code must fall back to the standard set and survive an exit byte for byte. A broken file should never be silently overwritten.

The editor test drives `FrmColSet` modally. With Hama midi chosen, I search for white's bead. The single hit is marked as bound to 白. I bind it to colour 2 and confirm. Cell 2 now shows that code, and 白 has moved to another bead rather than sharing it. The file's fourth line carries the code. Reopening and pressing the automatic button puts white back on cell 1. This pins the swap semantics and the restore path.

The last test guards the case most likely to go wrong. A picture converted while Perler is active, then saved through the print window after switching to 標準, must still produce Perler reports. The preview's `lblCOLSET` should read 色セット：Perler (5 mm). To avoid hard-coding report contents, I'll run the command-line tool's report on the saved bitmap with `--colour-set perler` and the same 20x20 sheet. Then I compare its CSV with the GUI's byte for byte. That ties the GUI to the engine's own output and brings in `cli_runner.h` and `frm_print.h`. `frm_last.h` and the `MessageIcon` alias are no longer needed.

The other test files move the same way: fewer caption literals and includes, more shared helpers. So whatever helpers I add should live in the shared fixtures rather than in this file alone.